The registry test for `Utils` can leave an open key handle behind when it deletes its temporary interface key. Its cleanup guard runs before the handle closes, and the test only closes the handle by hand on its last line. If any assertion stops the test early, the key tree is deleted while the test still holds a handle inside it. I want the handle always closed before the key is removed, whether the test passes or stops midway. While in the file, I'd like the header comment shortened, the ini test's binary-data setup made easier to read, and the blank lines inside the anonymous namespace removed, as in the sibling test files.

In `RegistryTest.ValuesAreReadAsTextAndNameTheInterface`, I declare a `fw::UniqueHKey handle` and create `Interface\<guid>` under HKEY_CLASSES_ROOT with `RegCreateKeyExA`. Only after that do I declare the `Gone` guard, whose destructor calls `tx::deleteKeyTree`. Locals are destroyed in reverse order, so `gone` is destroyed before `handle`. The test covers this with a trailing `handle.reset()`, but that line runs only when every assertion before it passes. The test is full of `ASSERT_EQ` and `ASSERT_NE`. Any one of them that fails returns early, and then the key tree is deleted while `handle` still has it open.

The fix is to declare the guard before the handle. Then `handle` is destroyed first on every path and `gone` runs after it, so the manual `handle.reset()` is no longer needed. I'll add a short comment by `handle` saying it is closed before the key goes, because the declaration order now matters and someone could easily swap it back. The other fix the code suggests is to add more explicit resets before each assertion, but that spreads cleanup through the test and still misses paths. Letting declaration order do it covers every exit.

One edge case follows from the new order. If `RegCreateKeyExA` fails, the guard already exists and will call `deleteKeyTree` on a key that was never created. That is probably harmless, but I still need to check how `tx::deleteKeyTree` handles a missing key. The guard only holds the key string and needs no handle, so moving it earlier costs nothing else.

In the ini test, the loop that builds 100000 pseudo-random bytes currently swaps `=` and `[` for `'\0'` inside the generator loop. I'll split this in two: first fill `binary` from the same linear congruential step, then replace those two characters in a separate pass. The resulting bytes are the same, and the two steps are easier to read apart. The expectation stays `EXPECT_EQ("", Utils::readIniValue("DERadid"))`.

The rest is tidying that matches the other support test files. I'll fold the two-line header into one line and drop the blank lines that open and close the anonymous namespace. The registry test still has to pin down that every row reads back as text and that `interfaceName` gives an empty name for an unregistered GUID and `E_POINTER` for a null output. It also now gets cleanup in the right order even when it stops early. I'll make sure no temporary `Interface` keys are left behind.